When a save exchanges its new file into a name and then finds that another program had saved there just before, it puts back what it took out. It decides whether the file at the name is still its own new file by inode number. If, in between, another program removes the new file and saves its own there, the file system may give that save the freed inode number. Ext4, for one, hands out the lowest free number in the folder's group. The other program's save would then be mistaken for ours and could be lost. That must not happen. The report of that case should also say that our new file sat at the name for a moment, where another program may have read it and saved what it read.

After the exchange, the put-back compares the inode at the name with the new file's inode. Nothing keeps that inode allocated once another program unlinks the new file from the name. So a file created right afterwards can get the same number. The check would then take that file for ours and either replace it with what this save took out or remove it. The intended outcome is that the new file stays held open from the exchange until the put-back is decided. An open file keeps its inode, and no later file can be given its number. I prefer this to comparing contents, times or sizes. Those can match by chance, and the held file makes the number itself trustworthy again. It also lets the put-back read the file it really exchanged. I still need to check in the rename code where that descriptor is opened and that every path closes it.

The test has to reproduce the reuse as closely as the file system allows. It uses the system-call seam twice. Before the exchange, another program's save, "theirs", takes the name, so the exchange takes it out. Before the next rename, which is the put-back, the hook checks that the name holds "mine" and records its inode. It unlinks it, then creates up to 1000 files, each kept until the last is made so none reuses an earlier one's number, stopping at any that gets our number. The last one is renamed onto the name, and the rest are unlinked.

The test then expects that no number was reused, because our file is still held. The name must hold "later", the kept file must hold "theirs", and the folder must contain exactly two files. That count also pins that the put-back removed nothing of the other program's and left no stray file behind.

The existing test of what the exchange took out needs its expected message updated. It no longer calls the kept file "an earlier save". Instead it adds that this save's new file was at the name for a moment, where that program may have read it and saved what it read. The message produced by the rename code has to change to match, word for word.